Today, restoring a back-up is all or nothing. The restore question gives only Yes or Cancel, so a user who wants to see what a back-up would change on the unit, or take just a few presets from it, has no way to do that from here. Back-up files also don't appear in the file browser beside the preset files. I want the restore question to offer a third way out that opens the chosen back-up beside the unit's lists, so it can be compared with the unit and picked from. I also want back-up files to be listed in the file browser for the connected model.

Right now `confirmOverwrite` builds a question box with Yes and Cancel, with Cancel as both the default and the escape button, and returns true only for Yes. `restore()` calls it with the duration text and "Do you want to restore this back-up?", and on any answer other than Yes it logs and returns. The only choices are to overwrite the unit with the whole back-up or to do nothing. The comparison logic that marks presets as renamed, settings, same, or changed currently lives on the command-line side, and the GUI has no view of it. The wanted feature is an answer to the restore question that opens the back-up beside the unit instead of writing it.

I could add a separate menu action or button for opening a back-up. The moment the user is looking at a back-up is the restore question, though, so a third button there fits best. I'll extend `confirmOverwrite` with an optional `other` label and an optional `bool* pOther`, both with defaults, so the factory rewrite and firmware callers stay untouched. The extra button uses `QMessageBox::ActionRole`. After `exec()` I check `clickedButton()` against that button. `exec()` won't return Yes for it, so the function still returns false, and Enter and Escape still land on Cancel. `*pOther` is set only when a pointer is passed, and it is false when no label was given. That keeps "not Yes" meaning "do not write", and the caller looks at the flag separately.

In `restore()`, when the answer isn't Yes and the flag is set, I emit a new `backUpOpenRequested(file)` signal and return. Emitting a signal keeps MainWindow free of the compare view, and probably a back-up controller connects to it and shows the entries tree, the title, the "only differences" checkbox and the "compare settings" action. That wiring lives elsewhere and still needs a look to confirm the signal is connected. I'll drop the "Exiting" debug line on this path, since it now has two outcomes.

For the file browser, `onDeviceDetected` sets name filters to the preset pattern only. I'll add `'*' + backUpExtension()` so back-ups of the connected model show as well. The existing test compares `nameFilters()` exactly, so it has to expect both patterns, with the back-up extension matching the model.

While I'm here, the long runs of `clearEntries()` calls in `onDeviceRemoved` and `onDeviceRefreshed` are a problem, because a new list widget for the back-up could be missed. On removal I'll clear every `ContentWidget` child, since nothing of a gone unit should stay visible. That probably also clears the back-up view's lists if they are `ContentWidget`s, which I need to check is wanted. On refresh I'll clear `setListWidgets()` plus the user preset list. The factory list stays uncleared there, just as before. I need to confirm that `setListWidgets()` covers favorites and set lists A–D, because the old code cleared those explicitly.

The test should change the virtual unit on its panel: rename two presets, flip one setting, and edit set list A. Then it refreshes, answers "Open beside the unit", and checks that the tree is visible with the back-up's file name as title. Names and set lists should be marked right away, with settings shown as "not compared" until they are read. Comparing settings should report reading progress, after which the marks become "other settings" and "same". The test should also assert that choosing the third button writes nothing to the unit.